The settings tests have grown repetitive and partly read like a copy of the implementation. One test rebuilds the whole built-in settings by hand from the file defaults and compares field by field, so any tweak to a default table breaks it for no real reason. Another checks face-name cutting at this level, and one window-clamp expectation is written in a confusing way. I want a leaner suite that still pins the behaviour users rely on, namely the built-in window, log interval and font height when no file can be opened, without the duplication and noise.

Right now BuiltInValuesDifferFromTheFileDefaultsWhereTheWindowHasItsOwn takes AppSettings::FileDefaults(), overwrites the window with {100, 100, 700, 500}, sets log.interval to 1 and sets every display's fontHeight to 25, then demands equality with AppSettings::BuiltIn(). It also asserts two specific background colours from the file defaults. That is really a second copy of the defaults table. It fails whenever a default changes, even if nothing a user sees is wrong, and the background colours are already implied by the fresh-file comparison against kFreshFile in the missing-file test.

What I actually care about is that, when the store cannot be opened, the program runs on the built-in window, interval and font height. UnopenedStoreKeepsBuiltInValuesAndWritesNothing already loads into a BuiltIn() copy and checks that it is unchanged. But comparing BuiltIn() with itself says nothing about the values themselves. So I'll fold three concrete checks into that test: s.window equals WindowRect{100, 100, 700, 500}, s.log.interval is 1, and the setpoint display's fontHeight is 25. One display is enough for the font height. Checking every display would rebuild the table all over again, and that is the thing I'm moving away from.

FaceNameIsCutOnACharacterBoundary writes a face name of 30 'a' characters followed by a multi-byte character and expects only the 30 'a' characters back after LoadAndSave. I'm dropping it from this file. Before I do, I need to confirm that the cut at a character boundary is pinned where the cutting is actually done, so that the behaviour doesn't lose its only test. If it isn't covered there, that test has to move rather than vanish.

The "top above" case in WindowIsBroughtBackOntoTheScreen expects {0 + 10, 0, 790, 550}. The "0 + 10" is just 10. Written that way it looks as if the left edge were being adjusted, when only the top is clamped. Writing it as {10, 0, 790, 550} makes the case read like its neighbours and doesn't change what is checked.

The same tidy-up reaches the neighbouring suites. The SafeFile test of ReadWholeFile access modes and the IniText test of FormatIniText are going away. To keep the formatting of an entry with an empty key covered, I'll add an "=no key" line with a bare LF to kMixedFile. The rewrite expectation in RewriteKeepsLayoutAndChangesOnlyWhatWasSet will then show it coming back as "=no key\r\n", so the LF-to-CRLF normalisation and keyless entries are still pinned through the IniFile round trip.